The model tests for the board picture, and the shape and computer tests beside them, build a whole MainWindow just to reach the game label. This drags the shell and window machinery into tests that only care about the board and its drawing. It also ties them to the window's layout and to whatever the status line shows, such as a hint message. The tests should run against the game and its drawing surface alone, with the same checks as before: the reference image, and an unchanged picture after each take-back.

Today each test class holds a MainWindow and reaches into it with Stellung::spiel(fenster) to get a SpielLabel. The model test sets the position with Stellung::setze(spiel, alles), which fills the board and then calls label.zeigeBild(). It reads the picture back through Stellung::bild(spiel). So a check on the board's painting goes through the whole GUI shell. That is heavy, and it is coupled to the label and window for no reason the test needs.

I want the tests to own a Malflaeche and a Partie built on it, with no window. For that, Stellung::setze gets a second overload that takes a Spielfeld and only fills it. The label version keeps its behaviour by calling the new one and then zeigeBild(), so existing callers that still use a MainWindow are unaffected. The model test calls setze on spiel.brett() and reads the picture through a small helper, gemalt(), which turns flaeche.stand() into a QImage. The computer test also moves to setze on spiel.brett(). The shape test needs only the member swap in the lines I have in front of me, though the rest of that file probably still needs a look. I must check that Partie paints onto the surface as sides are taken, without a label asking it to. Otherwise the picture would stay empty and the comparisons would prove nothing.

The tests should still pin the same things. The bild test should match brett.png after RGB32 conversion. In nimmZurueck, every free side that is taken and taken back should leave the painted image equal to the one before, reporting the box row and column on failure. init() still starts a fresh game with neuesSpiel(0, false).